The item record returned by TopenHab::ExtractItem still names its fields with Hungarian-style type prefixes, several of them in German: iType, sAdr, sBez, sAlias, sGroups, sCENKey, iBus, iCEN, bAlexa, bHome, bReverse. Every place that reads an item (bus test frames, scene rules, the openHAB 5 export, the item editor, the tests) has to decode these. The fields should carry plain English names that say what they hold: the function kind, bus address, label, alias, groups, CEN key, bus, CEN mode, voice flags and the reverse flag. Behaviour must stay exactly the same. The point is readability for anyone working on the code.

TItemValues is the flattened view of one function row that ExtractItem builds. This file turns it into OpenWebNet frames. frame and dimTo build WHO/WHAT/WHERE strings through TopenHab::BusWhere. cenPress and memberFrame build key frames through TopenHab::KeyFrame. sceneSteps walks the rows that belong to a scene, and TestSteps switches on the item's kind. All of them read fields named iType, sAdr, iBus, iCEN, sCENKey, sGroups and bReverse. The prefixes only repeat the declared type. sBez and bAlexa also mix in German, and bAlexa is misleading because it means "voice control on" for every assistant. That naming is the whole problem. Nothing here misbehaves.

I rename the struct members themselves. iType becomes kind, which matches FunctionEntry::kind that sceneSteps already compares against. sAdr becomes address, sBez label, sAlias alias, sGroups groups, sCENKey key, iBus bus and iCEN cen. bAlexa becomes voiceOn, bHome homeVoice and bReverse reverse. I considered leaving the old members in place with accessors under new names alongside, but that keeps two spellings for one thing. Since TItemValues is a plain aggregate, the compiler will flag every stale use, so a clean rename costs little.

In this file the edits are purely mechanical. The arguments to KeyFrame keep their order: kind, address, key, bus, cen; BusWhere's keep the same order without the key. The CEN+ test in cenPress still checks cen == 1 || cen == 2. The fallback still passes 0 as the CEN mode and inserts "#1" before the last '*' for the release frame. sceneSteps keeps comparing groups against stopAllGroups and keeps choosing UP when bOn differs from reverse. The local names bStopAll and bDefault keep their prefixes because they are locals, not members of the record, and I am not widening the change to them.

One thing needs care. sceneSteps now reads both row.groups (from FunctionEntry) and scene.groups (from TItemValues). The names match on purpose and the types are unchanged, so the conditions mean the same. I will still read that line carefully so the two objects don't get swapped.

Other users must follow in the same step. The openHAB 5 export uses label, alias, address, kind, bus and cen. Its thingId and the left-out messages use the alias, and it writes the stored address back into f.v.address. TfrmItem::DoEdit fills the dialog from every field, including tsSprache from voiceOn and tsHome from homeVoice. The export's addRule reads label and alias. The round-trip test reads most fields and passes them back to FillItem in the same positional order, and TestSceneRules reads kind, groups and reverse. ExtractItem, which fills the struct, and the struct definition itself also need the new names. FillItem's parameters are positional, so its signature is probably unaffected, but I still need to check it. I should also grep for any remaining old member names in comments or other modules.

No new test is needed, because behaviour is unchanged. The existing ones are the guard. The round-trip test proves that ExtractItem followed by FillItem still reproduces a row, which catches a mis-mapped field such as swapping key and alias. TestSceneRules proves that scene membership and the reverse direction still come out the same. The bus-step code is covered wherever its frame output is compared. A full build plus these suites passing is the evidence I want.